The sources sit in one flat directory, where the output, monitoring, options, input and analysis code all mix together. That makes the project hard to navigate. We want them grouped into subdirectories by role, so this run-owning top-level component and everything else keeps building with paths that show where each header lives.

This file owns every long-lived component of a run and turns the first failure into a FATAL item. Today it includes its ten dependencies by bare name, such as accuracy_summary.h, err_report.h and pathscore_processor.h. Those bare names resolve only while the headers sit in one flat include directory. The headers are moving into role subdirectories: output, monitoring, options, input and analysis. The processor and its test already include them as monitoring/err_report.h, analysis/pathscore_processor.h and so on. I rewrite each include here to the same subdirectory-qualified form so it matches. I could add each new subdirectory to the include path and keep the bare names, but that hides the grouping and risks name clashes later.

Nothing else in this file changes. The header set stays the same; only the paths change. I still need to check the build configuration. Its include roots must point at the parent of these subdirectories, and e_any.h and temp_dir.h stay at top level. The test is simple: the whole project must compile and the existing tests must pass.